Choosing Connect with no usable port selected currently drops a working controller link. The port is closed, the queue is cleared and polling is reset before the code even notices that no port was chosen. It then reports "Cannot Connect !" and leaves the machine disconnected. Pressing Connect by mistake with nothing selected should leave an existing link untouched.

When a reconnect does tear the link down, or a connection attempt fails, the console should also be told it is offline. Otherwise the console keeps behaving as though a controller is still there.

In ConnectController, the manual path (port < 1) only looks at the port radios after the link has been torn down. Before that, it has already disabled the USB timer, cleared Connected and LinkUp, closed the port, cleared the queue, reset polling and measured CPU speed. When it then finds no checked, enabled radio, it bails out with kConnectNoController, and a previously good connection is gone for nothing. My fix is to choose the port first. I will lift the radio scan above the teardown. If nothing is chosen, I set the status caption, set ConnectFailed, post the message and return before setting connecting_. That early exit no longer has to re-enable Connect_USB or clear connecting_, because it never changed either of them. After that the code always assigns link_.PortNumber = chosen, which equals port when a port was passed in. The auto-connect caption for port >= 1 stays as it is, and so does disabling Connect_USB on the manual path.

The other gap is the console's view of the link. Teardown clears link_.Connected, but nothing calls events_.ConsoleConnected(false). I will record wasConnected before clearing Connected and, only in that case, report the console offline, so a first connect doesn't fire a spurious disconnect. I will also add the same notification on the failure exit further down, next to LinkUp = false. Repeating it there seems harmless, since it only tells the console what is already true, but I should check that ConsoleConnected tolerates being called twice. Related work elsewhere, such as pause only holding a job and the job finishing on a reset, probably relies on the console knowing accurately when the link drops.

Tests should pin down a few cases. With a live link and no radio checked, Connect should return kConnectNoController, leave link_.Connected true and the port open, and never send a console-offline notification. A reconnect from a connected state should report offline once before opening the new port. A failed open should leave the console offline with Connect_USB enabled again.